Bring the CAN driver and window code up to the project's naming convention for constants. Frame-format bits, event numbers, acceptance values, table sizes, limits and string IDs should carry the k prefix. Code and tests must agree on the names so everything still builds.

The ucan header declares its constants with bare names like FormatStandard, FormatExtended, EventReceive and AcceptAllMask. The window code follows the same pattern with PendingFrameLimit, ClientTableSize and the Str string IDs. These look like ordinary variables and do not match the k-prefixed style. I am renaming the constants at their definitions and following every use, not adding aliases. Aliases would leave two names for each value, and the old one would never go away. The values do not change: kFormatStandard stays 0x00, and kPendingFrameLimit stays 1024. Btr0_125k and Btr1_125k keep their form for now.

The link test checks that sent frames are standard format, so it has to use ucan::kFormatStandard. The same goes for the window tests, the FakeUcan default arguments and kModuleHandle. There is no change in behaviour. The existing tests should compile and pass without changes to what they assert. I still need to search the project for any remaining uses of the old names.